Ported code that calls SetLayeredWindowAttributes to fade or make a window translucent has nothing to call in this Win32 compatibility layer. Per-window alpha opacity should work through the window host, and a colour key, which is unsupported, should fail cleanly.

Today the shim covers window helpers such as FindWindow, IsHungAppWindow and GetCursorPos. Each either answers locally or forwards to Host(). There is no layered-window entry point, and IWindowHost has no way to carry opacity. Shape already goes through SetNativeWindowShape. So I am adding a virtual SetNativeWindowOpacity(HWND, BYTE) to IWindowHost, with 255 meaning opaque. The shim function forwards bAlpha when LWA_ALPHA is set. It returns false when the handle fails IsWindow or the flags lack LWA_ALPHA. That makes a colour-key-only call fail, which is honest, because there is no per-pixel keying to back it. When both flags are passed, only alpha is applied and crKey is ignored.

The header needs the LWA_COLORKEY and LWA_ALPHA values. Every IWindowHost implementation must override the new method; other hosts probably need a look. The headless host's NativeWindow mirror stores opacity, defaulting to 255. While I am there, it also records roundCorner instead of dropping it. The test sets alpha 200, checks that the mirror reads 200, and checks that a colour-key-only call returns false.